Level progression only works when the level maps are numbered 1, 2, 3 with no gaps. A missing number sends play back to level 1, and with no levels the number climbs every frame. Clearing goes to the next number that actually exists in the file, in any order, and malformed marker lines don't count as levels.

Today CheckCleared just increments `level` and calls LoadLevel. If that comes up empty and the level isn't the first, it loads FIRST_LEVEL. A gap at 3 therefore looks like the end of the file, and a file with no levels lets the counter climb one per frame. Probing n+1, n+2 and so on has no natural stopping point. So I want levels.h to offer NextLevelNumber(after): the lowest marker number above `after` anywhere in the file, or NO_LEVEL (0, since levels start at 1) when there is none or the file can't be read. The play code can then loop over it, skip brickless levels and wrap to the first. It should also push the all-cleared screen only when real bricks were just knocked out.

The test needs to pin down what counts as a marker. It must be exactly "level_" followed by a plain number. That rules out a trailing space, a leading zero, a plus sign, a capital L, an empty number, text before the marker and a number too large for an int. A trailing carriage return should still be accepted, because "level_3\r" must count. INT_MAX itself is valid, and nothing follows it. File order must not matter, and a missing file gives NO_LEVEL.